The terminal shows only the latest velocity, average and temperature readings, so there is no way to see how a measurement has moved over time. Users want to open a trend view from the readouts that plots past readings while the program runs. The line should break where the port closed or was lost, and the view's dialogs must not interfere with a running configuration sequence.

Today frmain owns the stream, the display and the recorder. Readings flow from measurement_stream to the readouts and possibly to the record file, but nothing keeps a history of them. I want frmain to own a trend_store for the whole life of the window, fed from a per-reading hook on the stream. Keeping the store apart from the view means readings are kept even before anyone opens the view. The view is a single trend_window created lazily in open_trend and raised again when asked a second time. It is held as a raw pointer with this as its parent, so Qt deletes it with the window.

Gaps and dialogs both depend on the line's state. A callback on line_state that fires on every phase or sequence change lets line_changed mark a gap when the port is closed or waiting, and pass !config_busy to the view. open_trend also sets that flag at creation, because a view created mid-sequence would otherwise miss the current state. Tests should check that only one view is ever created, that a gap is marked when the port closes or is lost, and that the view's dialogs are blocked while a sequence runs.